When a plain settings row has a getter and a setter of different widths, the only complaint today is a generic static_assert failure about plain rows being incomplete. That message does not name the row or say the widths differ. Mismatched widths should instead fail to compile at the row itself, with a message that says so. The table-wide check should keep only the range and value-line requirements.

Right now settle() records a row's Kind and calls the typed entry for each accessor, unless the row is a departure. Later, plain_rows_complete() walks kSettings. For every non-departure row with both a getter and a setter, it rejects the row when get_u8 and set_u8 are not both null or both set. That means a width mismatch only shows up as one shared static_assert string, far from the row that caused it. It also only compares the u8 slot, not the Kind overall. settle already runs once per accessor and already knows the Kind that accessor implies. So I can throw there in a constexpr context when both getter and setter are present and r.kind differs from the incoming kind. The compiler then points at that row's construction. I only check when both pointers are non-null, so the first settle call probably runs before the other accessor is stored and does not trip the check. I still need to confirm the order in which getter and setter get filled in.

After that, the "both" test in plain_rows_complete goes away, and the static_assert text drops the "one width both ways" wording. Departure rows stay exempt, as before. A test should show that a u8 getter paired with a wider setter no longer compiles, while matching widths and departures still build.